The sheet and world integration tests check more than they need to. They re-check settings logic such as control enabling, the mix-currency choice and how Setup reads its settings. The world test also changes the working directory and swaps the random source. These suites should keep only the checks that need a real sheet or GL context, so they are less brittle.

ShowAndSave currently compares the enabled state of the clock controls plus every other control against "0011111". It then sets oShowClock, runs configureSheet_update to see the clock controls turn on, and forces MIXCURRENCY to check that oCurrency drops to 0. I will keep one assertion that oClockSize and o12HrClock start at "00", with a note that they follow show clock. The save loop that follows stays as it is. The toggling and currency cases are settings logic, which belongs in finer tests. I still need to confirm that those tests cover it before I drop these checks.

WorldTest's SetupReadsTheSettings changes directory, writes a currency file, installs a counting random source and checks the note count, the scale and the path slash. That makes it the only reason TearDown resets the random source and the file pulls in unistd, sys/stat, cstring, Settings and Random. Without it, the file tests only the notes drawn on the context, so the header comment narrows too. The remaining tests should still pin down the list order and matrix restore.